The central system's stop of a charge, which is handed to the screens as a stop panel, needs tests for two cases that nothing checks today. First, the panel must stop a lane's later charge just as it stops the lane's first: if lane 12 has already run and ended two charges, a remote stop of its third must still go out to the lane and give the reason Remote, not be ignored. Second, if the charge begins its end phase while the panel is showing, for instance because the vehicle is unplugged, the panel must not stop it again or replace its own end reason.

The fixture helper arretDistantDeLaVoie12 builds the lanes, launches a BADGE charge on lane 12, plugs the vehicle and starts. The lane is always fresh, so the charge the stop panel is shown for is always the lane's first. A panel that remembers the number of the charge it was shown for would pass every existing test even if that number were compared wrongly, for instance against a fixed first value. No test covers a panel meeting a charge that has already entered its end phase either.

To reach a later charge, I give the helper a count of earlier charges. For each one I call compterLancement on the lane and then marquerFinDeCharge with get_numeroCharge, so each earlier charge is launched and ended before the real launch. A defaulted parameter keeps every current caller as it is. I prefer this to a second helper, which would copy the setup. I also prefer it to running full charges through the simulated boards, which would be slow and would test other code along the way. The other file's lane test shows that these two calls are the way a charge's launch and end are marked.

The first new test uses two earlier charges, so the stop hits the lane's third. It waits through the panel to TEST_SORTIE__SESSION_OUVERTE__CHARGE_LANCEE__ARRET_CHARGE. It then expects "commande stop sur voie 12" in the output, no "ignoré" in it, and RAISON_REMOTE as the lane's command state. The "ignoré" check guards against a stop that is logged but then dropped.

The second test is the end-phase case. It runs as far as AFF_PANNEAU__SESSION_OUVERTE__CHARGE_LANCEE__ARRET_CHARGE__B, so the panel is showing. It then sets the reason with positionnerEtatCommandeSiAucune(RAISON_EV_DISCONNECTED) and marks the current charge's end, the same way an unplug would. After the panel finishes, the command state must still be RAISON_EV_DISCONNECTED. That pins down two things: the panel gives no reason once the charge has ended, and the reason set at the unplug is kept. Whether the production stop path already behaves this way still needs a look; these tests are what will tell.